The chart window does not warn the user when its results predate the current data. After subjects, classes or scores are edited following an analysis, the charts still draw the old analysis results. This can mislead the user. The window should visibly flag stale results until the data is analysed again, the same way the query window does.

ChartWindow builds its controls and stacks them in a vertical layout: the top row of boxes, the chart view, then the save and close buttons. Nothing in the window compares the age of the analysis results with the age of the data. The query window is getting a StaleBannerWidget, built from ctx_ and refreshed in showEvent, so the chart window should use the same widget rather than its own check. I'll create staleBanner_ from ctx_, put it at the very top of the layout, and override showEvent to call Refresh before passing the event on to QWidget::showEvent.

Refreshing on show, rather than only at construction, matters because the user can go away, run an analysis or an edit somewhere else, and then come back to a window that is already open. The header needs the include, the protected override and the member. A test should edit each kind of data after an analysis and check that the banner appears in the chart window. It should also check that running a new analysis hides the banner again.